Three rough edges in the command-line tool. First, `add` with a text that adds nothing still leaves that text in the address box, so the settings file gets rewritten with it. A refused address should leave the box and the file as they were, as the window does. Second, the link and settings commands (source, kind, add, remove, clear, list, watermark-text) should not open or create the page cache store, since they never use it. Third, for commands without options, a leading `--` is taken as a text instead of ending the options as it does elsewhere.

In `runAdd`, the single-text path copies `links[0]` into `ch.LinkText` through `UpdateChoices` and then calls `AddLink`. Whatever `AddLink` returns, the box keeps the text. That bumps the choices revision, so the save at the end writes the settings file even when the address was refused. The window's ︾添加 also goes through the box, but a refused address should not leave a trace. I will read the current `Choices().LinkText` before overwriting it. After the wait, I will write it back unless the result is `TAdd::Added` or `TAdd::CrawlStarted`. Those two are the outcomes where the text did something. For every other outcome, including `Nothing`, the box returns to its old value.

Putting the value back is not enough. The revision has still moved, so `SaveState` would still write the file. The core side therefore needs to remember the choices as they were read at startup and as they were last written (`m_savedChoices`). When the revision differs but `SameSettings` says the content is equal, it should mark the choices as saved and skip the write. Restoring in `runAdd` is what lets that comparison succeed. I prefer this to adding a special "don't touch the box" path to `AddLink`, because the command keeps the same route as the window.

The second point is startup cost. The link commands are registered with `TCliCommand::TState::AllButTable`, and startup prepares the page cache store. That probably creates the store file in the work folder even for `list` or `clear`. I will move these seven commands to `TState::SettingsAndLinks`. On the core side, the page cache setup moves into its own step that runs only when startup is asked for everything. I still need to check how `SettingsAndLinks` maps onto the startup parts, and confirm that nothing these commands reach touches `m_pageCache`, since it will stay null for them.

Third, `ParseCliArgs`. A command with no options gets `--` put in front of its arguments, so text like "-3" or "--foo" is taken literally. A user who writes the conventional `add -- -3` then gets "--" as one of the texts. The fix is to drop the user's first "--" from the arguments in that case and keep our own in front. `removeOne` removes only the first occurrence, so `add -- --` still passes "--" as a text. Note that it is the first "--" anywhere, not only one at the front. For the texts these commands take, that seems acceptable. Commands with options already handle "--" through `QCommandLineParser`, so they are unchanged.

Edge cases: a `kind` or `source` set earlier in the same run is not affected by the restore, because only `LinkText` is put back. If the box already held that same text, restoring is harmless. The multi-link path through `AddLinks` never touches the box, so it needs nothing.

Tests should cover several things. A refused `add` should leave the settings file byte-for-byte unchanged, while an accepted one should update it. Running `list` or `add` in an empty folder should create no page cache store. Running `add -- -3` should treat "-3" as the text and not complain about "--". Running it against the real binary matters, since Qt's own options such as `-platformpluginpath` after the command should reach `add` as plain words and be refused as links.